Prices still come out without their currency sign, or with a wrong one, in several cases. These include a sign read as a letter ("Tota1 E3.99"), large type where the Latin model reads a digit more ("€4388.49" for 438.49), a speck after the sign, a decimal point read as a blank, and a sign merged with the first digit. Readers should get the right sign and amount back in each case.

Today `restoreSignsInPlace` brings back a sign only in a narrow case. Our word must be bare digits with two decimals, and the Latin word must be a sign followed by the same number of digits with no separator. "E3.99" fails the bare pattern because of the letter. "€4388.49" has a separator and a different digit count, so it is rejected too. I plan to let one optional leading letter count as the sign and drop it from the result. I will also accept a Latin price that has the same decimals but one digit more or fewer in the whole units, as long as the units are nearly the same (probably through the existing `nearlySame`). I am keeping our digits rather than the Latin ones. Large type is what garbles the Latin reading, so "€38.99" must still yield "€3.99".

The tests should pin each of these cases, each with the recogniser text, the Latin reading and the expected output. They should also keep "Vol.12 lo.99" against "$10.98" unchanged, as the guard that a different price is not taken. The speck, blank-point and merged-letter cases probably run through other restoration paths; I still need to check that each gives the expected text.